When a dialogue starts by clicking a character, the lines of its text go into the message log in the same frame that the character's label message is still showing. They should wait until no message is up, so the log receives them cleanly.

Right now, draw_text_window clears w.log_pending unconditionally at the end of the frame. That means every line of the dialogue text counts as logged in the first frame it is drawn, whether or not a message such as the clicked character's label is showing. Because of that, the log gets the lines in a frame the message still occupies. I want the clear to happen only when it is not the case that records_lines(w) holds and g_message_shown is set. While a message is up, the pending flag survives and the lines go into the log in the next frame that has no message. If the window does not record lines, it clears the flag as it does today.

I am leaving the per-line logging itself alone and only delaying the frame in which log_pending drops. That way a line still reaches the log exactly once. The leave-option rule, where UI text 159 removes the last log line, needs a look to make sure it is not applied twice across the held frames. The header comment also has to say that a message up in that frame holds the lines back. A test should show a talk begun by clicking a character, confirm the log stays untouched while the label shows, and confirm each line is added once on the following frame.